Switching an output's audio on or off behaves the same whether I click the cell's audio spot or use the audio on/off actions on the selected output. Today each path has its own copy of that logic, so a fix to one can silently miss the other. Both paths should share it.

Right now setFirstSelectedAudio and toggleAudioAt each do the same four things for an output. They set audioState, copy it into the scanned record from g_pUsablePortMgr->getOutputPort, send "$%1AudioOn!" or "$%1AudioOff!" for the port through g_pBaseHost, and repaint the cell. They differ only in order: the click path sends the command before updating the scanned record. I want one private helper, setOutputAudio(cell, output, state), that holds this sequence. Both callers then only choose the state. The click path flips 1 to 2 or 2 to 1, and the menu path passes what it is given. A free function would not work well here, because the helper is naturally a scene member next to the others.

Some edge cases need care. The click path still has to repaint the cell when it does not toggle (no output, a disabled cell, or a state other than 1 or 2), so that case keeps its own cell->update(). setFirstSelectedAudio still does nothing when there is no selected output. The header needs the declaration. A test should check the following for both entry points: the output's audioState, the scanned record's audioState, the exact command string sent for the port, and that the cell repaints in every case.